Log records from the run's own loggers (those named under "bremlo.") are masked after formatting, so the whole message text is checked for secrets. When a secret happens to be an ordinary word that also appears in our own log formats, such as "passed" or "Device", the fixed wording of the line is masked too, and the log stops saying what happened. For our own records that carry %-style arguments, only the values passed in should be masked and our own wording kept. Records from other loggers should be masked as they are today.

Today mask_record, inside guard_ordinary, calls getMessage on the record, runs mask_text over the formatted result, and if anything changed it puts the masked string into msg and empties args. Because the check runs on the whole formatted line, a secret that matches a word of our own format string masks that word as well, and a line like "Device %s passed" loses its meaning. Our own format strings are system text and never hold user secrets. Only the arguments can.

So I add a step that runs first. The record must have a non-empty tuple as args and a str as msg, and its logger name must start with "bremlo.". Then I mask str() of each argument on its own. An argument that is unchanged keeps its original object, so %d and other typed specifiers still work. If nothing changed I return true and leave the record as it is. If something changed, the masked strings may not fit the format any more (a masked value given to %d, for example). So I test msg % new_args first and only store the new args if that works. Any ordinary Exception from that test returns false. Anything outside Exception is re-raised. A false result falls back to the old whole-message path, so a record that cannot be handled the new way still gets masked the old way. Formatting errors in the original message are still left for logging to report. Exception and stack text masking comes after this step and runs the same as before.

Tests should cover several cases. A bremlo.* record whose secret is a word in its format keeps that word and masks only the argument. A non-bremlo record is masked in full. A masked argument under %d falls back to masking the whole message. A record with no args goes through the old path.